The download run reports whether it has started and whether it is still running, but the "running" answer can lag behind the real state of the crawl job. Tearing a run down also takes two separate paths. The run should expose no stale state, and destruction should always stop and wait the same way.

Today m_ended is set only inside the RunFinished handler, which runs on the run's own thread after the worker has already finished. Until that handler runs, Running() still answers true for a job that is done. Started() and Running() mirror state that the thread object already knows, so I am dropping both accessors and the flag rather than trying to keep them in sync. Their callers still need a look: they probably either go away or ask the job directly. The RunFinished handler keeps copying UnexpectedError and emitting Finished.

The destructor currently branches on m_job->isRunning(). Only when that is true does it request Stop All and call WaitForTheJob, and then it calls m_job->wait() in every case. I want one path: always set StopAllRequested and call WaitForTheJob. This depends on WaitForTheJob returning at once for a job that never started or has already ended, and on it fully joining the thread, since the separate wait() goes away. That needs checking. A test should destroy a run in three states and confirm that destruction returns without hanging: never started, mid-crawl, and finished but before Finished is delivered.